When several processes run in a pool, the final line always reads "Successfully started N jobs". It says this even when some jobs could not be started, were killed by a signal, or exited with errors. A run where every child failed therefore ends on a line that sounds like success. That line is what users look at last, so it should be honest. It should say "Successfully started N jobs" only when every job started and ended cleanly. Otherwise it should say how many jobs started out of how many, and how many ended cleanly, with warnings, or failed.

Right now `spawn_processes` keeps a count of started jobs and ends with `write_line("Successfully started " + std::to_string(started) + " jobs\n")`. Each child's end goes through `has_ended`, which waits on that slot's own pid. It hands the status to `report_end`, which logs a signal death or a nonzero exit code. The level comes from `level_of_exit_code`, and exit code 1 is the warnings case. After logging, all of that is dropped. The closing line knows nothing about how any child ended, and it counts only the jobs that started. A job that `start_job` could not launch leaves no trace in that line.

I'll keep a small tally of endings in three buckets. Clean means exit code 0. Warned means exit code 1. Failed covers any other exit code, a signal, a child that `waitpid` could not wait for, and the odd status that is neither exited nor signalled. That last case should not come up with the way we wait, but counting it as failed is better than dropping it. `report_end` already splits these cases, so it is the natural place to count. I'll pass the tally by reference through `has_ended` into `report_end`. The one extra failure point is the `answer < 0` branch in `has_ended`, which logs "cannot be waited for" and has to count too. I could have `report_end` return a kind and count in the loop instead. But `has_ended` has a second, separate outcome that would then need its own path, so a reference parameter keeps every count beside its message.

The closing text moves into its own function that takes the total number of jobs, the number started, and the tally. It keeps the old wording, "Successfully started N jobs", only when `started == jobs` and every one of those was clean. Otherwise it writes "Started X", adds " of Y" when not all started, then "job" or "jobs" by count. After a colon it lists the nonzero buckets in a fixed order, joined by commas. When nothing started, the line has no colon at all, for example "Started 0 of 2 jobs". A single failing job reads "Started 1 job: 1 failed" rather than the old "1 jobs". I'll leave the success wording as it is, plural included, so lines that match on it keep working. Jobs that never started fall in no bucket, and the "of" covers them.

The return value stays `passed != 0 ? stop_signal : 0`. This work is only about what the closing line says. After a stop, the jobs never started show through "of", and children that end with errors count as failed. So a stopped pool reads something like "Started 2 of 3 jobs: 2 failed". The new code needs `<string>` and `<utility>` for the pair table, and it uses a structured binding in the loop.

Tests that expect "Successfully started N jobs" after failures now have to expect the new line. The process pool test with seven jobs on two cores should read "Started 6 of 7 jobs: 2 ended without warnings, 1 ended with warnings, 3 failed". The stop test should read "Started 2 of 3 jobs: 2 failed". The CLI cases where a lone child fails with code 3 become "Started 1 job: 1 failed". The multi-core tests need the killed-children case, a case where the program cannot start at all, and a case where one job among several cannot start. Their `runner_lines` filter also has to accept lines starting with "Started ", or the closing line drops out of what it gathers.

The tests should pin down the success wording for an all-clean run and the " of Y" suffix appearing only when some job did not start. They should also check that zero counts are left out, that each bucket is right for warnings, failures and signals, and that singular "job" is used for one job.